Inferring intersection membership (cls-int1) costs too much on type-heavy data. Every time an individual gets a class that sits inside some owl:intersectionOf, the engine looks up every operand of every such intersection, even when the individual plainly lacks most of them. I want this check to be much cheaper without changing the closure at all. That includes intersections that share an operand, intersections that list owl:Thing, and individuals that owl:sameAs-style equality merges. The result must stay the same whatever order the triples are loaded in.

Right now, when type_rules sees x typed with c and c is flagged kClassInIntersection, it walks every intersection id listed for c in intersections_by_member_. For each one it calls has_type on the operands in turn, including c itself, stops at the first that fails, and derives the owner once all of them hold. In the common case the individual has only one or two operands of a large intersection. Even so, every new type triple pays at least one index lookup per intersection, and usually more, before the loop gives up.

My plan is a cheap prefilter that keeps exactness. I will keep a 128-bit signature per individual, with one hashed bit per intersection operand it has been typed with. Each intersection gets a matching mask, built in compile_list. If the individual's signature lacks any bit of the mask, it lacks an operand, so I skip the lookups. Hash collisions can only let an intersection through, and then the full check still decides, so nothing wrong is ever derived. I prefer this to keeping an exact per-individual set of operand classes, which would cost far more memory for little extra pruning. When the check does run, I skip c, which holds by construction. The operand that failed moves to the front, because the operands form a set and the one that failed last will probably fail for the next individual too.

The edge cases decide whether this stays sound. owl:Thing holds for everything with no triple behind it, so it must not go into a mask, or intersections that list it would never pass the filter. Literals get no signature. A signature is tied to the ids it was built from, so once equality has united terms, the types of one member can show up under another id. I therefore switch the filter off unless eq_.trivial(). The signature only covers classes processed so far, but the operand processed last sees every bit set, so the derivation still happens in any order. The header needs <array> and the two new vectors.

The test should pin all of this down through the existing every-load-order check on tagged_ontology. I will add ex:Combo as an intersection of ex:Point, owl:Thing and a restriction, and ex:Odd as a second intersection that shares ex:Point. ex:g is a functional property, so ex:s6 and ex:s7 get united, with the Point type on one and the hasTag on the other. The expected closure then requires ex:Combo for s1, s2, s6 and s7 under every permutation. Getting it for s6 and s7 probably depends on the equality fallback, and the shared operand exercises the reordering across intersections.